The parameterized ProfileFileRead tests currently show up only as numbered instances, so a failing run just says the test at some index failed. Each case should be named and printed by the section and key it looks up, so failures show which lookup broke.

Today ReadCase holds a section, a key and an optional expected value, and the INSTANTIATE_TEST_SUITE_P for ProfileFileRead passes no name generator. gtest therefore names the instances by index. With no PrintTo, gtest also has no readable way to show the parameter, probably falling back to a byte dump. Several cases differ only a little, for example the Missing key, the Missing section and the empty section, so an index says very little. The sibling test files are moving to the shared helpers in platform/tests/TestNames.h, and I want this file to match them instead of writing one more inline lambda.

I'll give ReadCase a Lookup() that builds "[section]key" and use it in two places. PrintTo quotes it with testing::QuotedText, and testing::NameBy uses it as the instance name. Using one function keeps the printed value and the test name in step. The awkward inputs are the key with spaces ("no equals sign here"), the empty section and the brackets. None of these are legal gtest name characters, so I'm relying on NameBy to clean them up. I need to check how it does that and whether two cases could end up with the same name. A test run should confirm that every instance gets a distinct, readable name.